When a plugin runs inside a host that already owns the Qt application, our pump still fires every 10 ms, whether from the fallback timer or from a run loop that refuses the wake-up descriptor. That is redundant work and wakes the host needlessly, because the host's own event loop already delivers Qt's events. In that case the pump should be only a slow safety net.

Right now startFallbackTimer always sets its QTimer to QAppServer::PumpIntervalMs. registerWith picks SafetyIntervalMs only when the run loop accepts the dispatcher's wake-up descriptor, and otherwise uses PumpIntervalMs. Neither path looks at whether we created the QApplication ourselves. When s_ownsApplication is false, the host's loop already processes Qt events, so a fast pump does nothing useful and costs CPU. In that case the pump is only there to catch anything the host's loop misses, which is exactly what SafetyIntervalMs is for.

The fix is to choose the interval from both facts. In startFallbackTimer, a non-owned application gets SafetyIntervalMs. In registerWith, the safety interval applies if the descriptor is watched or if the application is not ours. I keep the existing PumpIntervalMs for the case where we own the application and have no descriptor, because there nothing else drives Qt. The comment above registerWith, which says a refusing run loop keeps the 10 ms timer alone, needs to mention the host-owned exception.

Edge case: the failure path after registerTimer is refused still unwatches the descriptor, and I leave that alone. I should check that s_ownsApplication is already set before either function runs. Tests should cover four cases. With an owned application and no descriptor, both the fallback timer and the registered timer use PumpIntervalMs. With a host-owned application, both use SafetyIntervalMs, with or without the descriptor. With the descriptor accepted, the interval stays SafetyIntervalMs.